The UTF-8 helpers can produce text that is not valid UTF-8. Asked to append a surrogate, or a value above U+10FFFF, `append` writes bytes anyway, and the decoder in the same file rejects them. Any code point handed to `append` should yield valid UTF-8, with U+FFFD standing in for values that are not Unicode scalar values. The header comments should say so, and should also say what decoding an empty string gives. Counting code points and taking a code-point prefix are also slower than they need to be on mostly-ASCII text, which is the common case for formatting widths.

Today `append` branches only on magnitude. A surrogate such as 0xD800 falls in the `cp < 0x10000` branch and comes out as a three-byte ED-prefixed sequence. A value of 0x110000 or more takes the four-byte branch, and `0xF0 | (cp >> 18)` can give a lead byte of F4 paired with an out-of-range value, or F5 and above. `decode` rejects all of these: its invalid-lead branch covers continuation bytes, C0/C1 and F5..FF, and its other checks reject surrogates and values past U+10FFFF. So the helpers disagree about what valid means. I could assert instead, or throw, but `append` returns nothing, and its callers probably feed it values taken from input. Substituting `kReplacement` at the top matches how `decode` already treats bad input, so the promise becomes simply that the output is always valid UTF-8. While I am in there, I build each multibyte sequence in a small array and append it once rather than pushing byte by byte.

`countCodePoints` and `prefixCodePoints` call `decode` on every position, even for plain ASCII. A byte below 0x80 is always exactly one code point, and `decode` would return length 1 for it anyway. Checking that byte inline first gives the same counts and skips the call. I also switch `countCodePoints` from shrinking the view to advancing an index, so it has the same shape as `prefixCodePoints`. Both loops rely on `decode` returning a length of at least 1 for non-empty input, which it does. Only an empty string yields length 0, and the loop conditions never pass one. I'll document that empty case in the header, because a caller looping on `decode` directly needs to know it.

I'll also add a short comment on the final `else` in `decode` naming what lands there: continuation bytes, C0 and C1 (always overlong), and F5..FF (beyond U+10FFFF). The branch is easy to misread as only catching stray continuation bytes. The header comment for `append` needs to state the replacement rule. The formatting code that pads by code-point count is probably the main user of `countCodePoints`, so its width behaviour should stay unchanged.

Tests should pin down several things. `append` of 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each gives EF BF BD. 0x10FFFF, 0xFFFF, 0x7FF and 0x7F still give their four-, three-, two- and one-byte forms. Feeding `append`'s output back through `decode` round-trips every scalar value. `countCodePoints` and `prefixCodePoints` must give identical results on pure ASCII, mixed multibyte text, truncated sequences and stray invalid bytes. Each invalid byte still counts as one code point, and the empty string counts as zero.